Saving a search result, or printing it to stdout as a result file, first builds the entire file text in memory. For a very large result that doubles or worse the memory in use and can fail outright. The file should be written out as it is produced, with the same atomic-replace guarantees (temporary file, fsync, rename) when saving.

Today ReplaceFileAtomically takes the whole content as one string_view. It makes a temporary with mkostemp, writes it with WriteAll, then runs fchmod and fsync, closes, and renames over the target. On any failure it removes the temporary. The only way to use it is to hold every byte first, so SaveResultFile has to call AppendResultFile into one big string before writing. I want callers to produce the bytes piece by piece instead. So I am adding an overload that takes a producer. The producer is handed a sink that writes each piece straight to the file descriptor. The existing string_view version becomes a thin wrapper that passes its bytes to the sink once.

I could have handed out the fd or a FILE*, but a callback keeps the temporary-file handling private. It also lets the result writer use the same sink type to print to stdout. If the producer returns false, or the sink fails, ok is false and the temporary is removed, just as with a short write today. The producer must not report success after a write fails. A test should check that a producer returning false leaves the original target untouched and no temporary behind. It should also check that multi-piece output arrives whole.